Only the code that enables an installed plugin knows how to repair openclaw.json's plugins section and add an id to plugins.allow. Other callers that need to allow or disallow a plugin, probably a disable path, cannot reuse that logic. It should be shared from the config module's header, so every writer handles malformed sections the same way.

Today enable_installed_plugin does everything inline. If plugins is not an object, it replaces it with an empty allow array and an empty entries object. It adds allow when that key is missing and resets a non-object entries. It then pushes the id into allow only when allow is an array and does not already hold the id. Nothing does the reverse, and copying these checks into a disable path would let the two drift apart. So I am splitting the logic in two. One function prepares the sections and returns plugins. The other adds or removes one id. I keep them apart because a caller may want to drop an id without rebuilding a broken section.

Removal erases every copy of the id, through the existing erase_strings helper. Adding stays idempotent. A non-array allow is left alone in both directions, which keeps today's behaviour. The enable path should then shrink to these two calls plus the entries write, with no change in behaviour. Tests should cover a non-object plugins and a missing allow. They should also cover a non-array allow staying untouched, no duplicate on a repeated allow, and removal of repeated copies.